A query that filters flows by server name, either an exact name or a "*.example.com" form, has to read every flow's stored fields, because the archive has no index of names. On large archives this makes name queries slow. The reader should use an index of server names where the archive carries one, and still answer name queries on older archives and on archives without names.

Right now the reader holds the flow records, the optional address/port/protocol index and the mapping. select_flows uses that index to narrow the candidates, but a query with names alone can only go through the full scan, which calls matches on every record. The writer is gaining an optional name-index section, located by the footer's names_off and names_len. So the reader needs a third member next to index_, an optional name_index_, with an accessor in the same style as index(). It stays empty when the footer has no offset or the section does not fit inside the file, so older archives still load. select_flows treats the name lookups as one more candidate group, so the name patterns compete with the other groups for the smallest candidate set.

packets_only has to drop the name index's pages along with the table and the other index, and its comment should now say "indexes". The name keys are hashes, so every candidate still has to be checked against its stored name. Tests should pin down case-insensitive matches, wildcards that match below a name but not the bare name, archives without names, and hash collisions not producing false matches.